Each accepted local-server connection currently gets a thread of its own. A server with many clients therefore carries one thread per client. Ending every connection on shutdown means waiting on each of those threads. A client that reads its replies slowly can also let output pile up. I want connections served on the main thread, beside the poll tick, with work shared fairly among clients a piece at a time. A slow reader should hold back only its own replies and not the program's memory. Stopping the listener should still end every session before it returns.

Today `LocalServerListener::incomingConnection` creates a `QThread` and a `LocalServerConnection` for each accepted socket, moves the connection onto the thread, and starts it from the thread's `started` signal. The connection's `ended` signal quits the thread, and the thread's `finished` signal reaches `onThreadFinished` on the listener. That handler removes the entry, forgets the host, and calls `endAndDelete`, which waits on the thread and then deletes both objects. `stop()` queues `abort` onto every connection's thread and then blocks in `endAndDelete` for each one, trusting that connections only do file and socket work and so finish soon. The whole model costs a thread per client and needs cross-thread queuing for anything the listener does to a connection.

My plan is to keep every connection on the main thread and make it a child of the listener. Its constructor takes the listener as parent, plus a shared `ConnectionTurns` reference that the listener receives and stores. That object outlives the listener, as the header comment for the constructor says. The connection asks for a turn on `readyRead` and `bytesWritten`, and it does one piece of work per turn. That way no single client can starve the poll tick or the other clients. I considered keeping the threads and only bounding the write buffer, but the threads themselves are most of the cost, and per-thread shutdown is what makes `stop()` block.

In the listener, `incomingConnection` now calls `start()` directly, and the connection's `ended` signal goes to a new `onEnded(id)`. `onEnded` keeps the lookup by never-reused id, so a late report still finds nothing. It releases the host count and uses `deleteLater()` rather than `delete`, because `ended` is emitted from within the connection's own code. In `stop()` I swap out the table, and for each connection I first detach its signals from the listener, so an `ended` that arrives later cannot reach `onEnded`. Then I call `abort()` synchronously, which lets each session learn it is ending before `stop()` returns. Finally I `deleteLater()` it. The `Running` struct loses its thread pointer, and the `QThread` include and forward declaration go away.

Some edge cases need care. The connection's destructor has to withdraw itself from the turns queue, so a pending turn never reaches a dead object. It also deletes the socket without letting `disconnected` call back into `finish`. Nothing in `abort()` may emit `ended` synchronously, because the header now promises it comes from the event loop. The listener's own destructor still needs a look, because children are now torn down by the listener itself.

Tests should check the following:
- `stop()` returns with every session already told, and with `connectionCount()` at zero.
- A connection ending on its own decrements both the total and the per-host counts exactly once.
- An `ended` arriving after `stop()` changes nothing.
- A client that never reads does not make the server's buffered output grow far past the write-ahead bound.